The constructor that loads a Mach-O MEX bundle has grown into one long function. It parses the load commands, maps the segments, runs the rebase, bind and lazy-bind opcode streams, finds the entry point and sets protections, all inline. That makes it hard to read, review or change one step without touching the others. It also checks some malformed-file conditions only after the mapping is made. I want the loading steps separated and readable, with file problems reported before any memory is mapped. Loading, the failure messages and the resulting image must otherwise stay as they are.

Today `Bundle::Bundle` does everything in sequence. It checks the magic, CPU type and file type, then walks `ncmds` load commands to collect segments, dylib install names and the LC_DYLD_INFO offset. It rejects chained fixups and any unknown command that has the required-by-dyld bit set. After sizing and mapping one private region, it loops over the segments again inside the try block. That second loop checks each segment against the file size, copies it, and records which segment maps the header. It then defines local `slot` and `stream` lambdas and runs two large inline opcode interpreters: a rebase block and a loop over offsets 16 and 32 for bind and lazy bind. The rebase interpreter tracks its own segment and offset state, and the bind loop its own segment, offset and ordinal state. The two kinds of "done" handling sit in trailing `if (b == 0x00 ...) break;` lines, away from the switch that decodes the opcode.

My plan is to pull the pieces into the anonymous namespace next to `findExport`. `readCommands` returns the segments, dylibs and dyldInfo offset. A small `Image` holds the base pointer, the lowest address and a reference to the segments, and its `slot` method does the bounds check the lambda did. `applyRebases` and `applyBinds` each take a `Cursor`. In `applyRebases`, "done" becomes a plain `return`. `applyBinds` takes a `lazy` flag: "done" returns in the non-lazy stream and moves on to the next entry in the lazy one. That matches the old behaviour but states it where the opcode is decoded. I am not turning the shared `stream` lambda into a function, because it needs the file and the dyldInfo offset together and is only a few lines. It stays local, reading `commands.dyldInfo`.

I also move two checks ahead of `mmap`: the segment-beyond-file check and the "no segment maps the header" check. Neither needs the mapping, so a bad file now fails before anything is allocated, and the try block only copies, patches, finds the entry and sets protections. The header is found inside the layout loop after the `vmsize == 0` skip. That is equivalent to before, because `filesize > vmsize` already fails, so a segment with zero vmsize has zero filesize and could never have been chosen as the header. The copy loop skips segments with no file contents. This avoids computing `base + (vmaddr - low)` for an empty segment whose address may lie outside the mapped range. The old code did that with a zero-length `memcpy`.

`Image` keeps a reference to `commands.segments`, so `commands` must outlive it. It is a const local for the whole constructor, so that holds. Ordinal checking, the special-ordinal and weak-import failures, and the addend handling move unchanged into `applyBinds`. The failure strings stay word for word, and callers may match on them. The comment about binding lazy pointers eagerly and ignoring weak binds moves to the two `applyBinds` calls.

Elsewhere, `handle_` in `Module` is commented as "a Mach-O bundle's loader". It is clearer to say it holds the `macho::Bundle` when `machO_` is set and the library handle otherwise. The code that casts and deletes it still needs a look to confirm it agrees.

A test should load a real bundle and call its entry point, which checks rebases and both bind streams end to end. It should also pin down the edge behaviour. A truncated file whose segment runs past the end should fail with "segment beyond the end of the file", and a file with no segment at file offset zero should fail with the header message. A lazy-bind stream with several entries separated by "done" should bind every entry, while the non-lazy stream should stop at its first "done".